The reference-image tests are too forgiving to catch real layout regressions. Each frame is reduced to the mean colour of 32-pixel blocks and passes if no channel drifts by more than six. So a sprite, label or panel that moves by a pixel or two inside a block barely changes its mean and goes unnoticed. I want the screenshot comparison to fail on such small shifts while still tolerating the rounding of a mean. When it fails, the message should say how many blocks differ, where the worst one is, and how to get the frame written out for inspection.

Right now the test reduces each captured frame to the mean colour of every kBlock-sized block, with kBlock at 32. It then walks the flat means array channel by channel, tracking the single largest absolute difference and which block holds it. It expects that worst value to be at most kTolerance, which is 6. A block that large averages away most small movements. A label nudged by two pixels keeps nearly the same mean, and six steps per channel leaves plenty of room for it to slip through. Since the software renderer is deterministic, there is no reason for that much slack.

I'll shrink the block to 8 pixels and the tolerance to 1. That single step only forgives integer rounding of a mean. I considered keeping large blocks and using a tighter tolerance, but a shift inside a block can leave the mean literally unchanged, so smaller blocks are what actually add sensitivity. Going to per-pixel comparison would make the stored signatures much larger and would fail on rounding noise.

The loop will now step three values at a time and take the maximum channel difference per block. This makes the differing-block count meaningful, and the reported position falls out directly as i / 3. The position maths with perRow and kBlock stays the same. The failure message will report the count of blocks over tolerance and the worst block's coordinates, described as measured from the top left. It will also point at STAR_SCREENSHOT_DIR so the frame can be inspected. Every stored signature changes size and content with the new block size, so I must regenerate them all with STAR_UPDATE_REFERENCES=1. The existing size assertion will catch any signature left stale. The capture paths for the game scenes are being reshaped elsewhere, so the regenerated references should come from the updated build, and every layout, theme and language should still pass with the new thresholds.